The first time a screen of a given border kind opens, it is not centred properly, because its frame size is still unknown. Some window managers, such as kwin under load, keep the first placement and ignore a later re-centring. The screen should land centred on its first showing.

Today `Screen::outerMargins` returns the window handle's real `frameMargins()` when they are non-null. Otherwise it falls back to `knownMargins(m_border)`, which is probably a cache of margins seen before for that border style. For the first screen of a kind that cache is empty, so `centre()` works with zero margins and places the window off by the frame size. I could re-centre once the frame arrives, but a window manager that frames after mapping may not honour that second move. The best guess available up front is the frame of the main frame from `forms().mainFrame()`, which is already decorated.

So I use the real margins first and the known margins second. Only when both are null do I borrow the main frame's margins, and only if that frame exists, is visible and has a window handle. Otherwise I still return the null known margins. A screen whose border differs from the main frame's gets a rough guess, but that is still better than zero. A test should check that the first screen of a new kind takes the main frame's margins, that cached margins win once they exist, and that a hidden main frame gives null.